The dispatcher tests drive the event loop with fixed wall-clock slices (a few milliseconds here, tens there) and then assert on the recorded completion order. On a slow or loaded machine, such as a CI runner under sanitizers, a slice can end before the expected commands finish, and the test fails spuriously. On a fast machine the slices just waste time. I want these tests to advance the loop deterministically. They should run what is ready, or run until a known number of commands have completed, with only a generous bound left to catch a real hang.

Right now each step in these tests calls `io.run_for` with a guessed duration: 1ms after each bounded-input post, 10ms after posting to a lane, 20ms or 50ms before checking `done`. Those numbers are a bet that the work will finish in time. Nothing in the commands needs real time. They either complete at once or wait on an `AsyncSignal` that the test fires. So the only thing the duration decides is whether the scheduler got enough turns, and a slow run can lose that bet.

There are two separate needs. The first is after a post: I only want the lane to pick up its first command, so that a later stop has a running command to cancel. Polling the io_context covers that. It runs every handler that is ready and returns. It never blocks, so the never-signalled `never` gate cannot hang it. The second is before an assertion on `done`: I know how many names must have been recorded, so I can loop until `done.size()` reaches that count. I give each iteration a short `run_for(5ms)` and cap the loop at 1000 iterations, so a real hang still ends the test with a wrong `done` instead of stalling CI. After the loop I poll once more, which drains anything that became ready at the boundary. That matters for assertions like `Pending() == 0`, which depend on bookkeeping that may finish just after the last name is pushed.

One catch: `run_for` and `poll` leave the context stopped once they run out of work, and the next call then returns immediately. Both helpers therefore check `io.stopped()` and call `restart()` first. Without that check, after the first helper call drains the queue, every later call silently does nothing.

I could instead run until there is no work left (`io.run()`), but the `never` gate keeps work pending indefinitely in both tests, so that would block. Waiting on a condition is more precise, and the count is already implied by each following `EXPECT_EQ`.

The counts come straight from the expectations. In the stop test, `RunUntilDone(3)` comes before the three-element check. After `launchDone.NotifyAll()`, `RunUntilDone(5)` matches the five-element list. In the byte-bound test, the posts are followed by `RunReady`. After the stop, 2 names are expected ("a cancelled" and "a:stop"), then 3 after "a:later". After `never.NotifyAll()` I wait for 5. That last number is my guess at how many more of the gated commands complete once released. If it is too high, the loop just times out harmlessly at the bound before the `Pending()` check. I should confirm it against the log expectations below it.

The tests keep asserting the same orders and the same refusal log count. The helpers only change how the loop is driven. If a count is wrong, the failure shows up as an explicit mismatch in `done`, not as a hang. It is worth looking for other tests in this file, or in sibling dispatcher tests, that still use timed `run_for` slices, and moving them to the same helpers.